Packages today learn which directories they may touch from the global dump-directories setting, so every test has to override product configuration just to load a status file. The directories a package is trusted to act on should be given to it directly when it is created or loaded. Cleanup of uploaded packages also needs to change. Right now the status file of a completed package is deleted along with its crash files. It should stay for a week after upload while its crash files and manifest record are removed, and later runs should leave it alone without logging anything about it.

The processor test currently holds a `testing::ScopedDumpDirectories` member, which installs a `ConfigOverrides` test instance with `crashDumpDirectories` set to the dumps directory. That global is how a package decides which paths it may act on. Every `CrashPackage::LoadFromFile` call depends on that hidden state, and a test that forgets the override fails in ways that are hard to trace. I'm making the boundary an explicit argument instead. Packages get a boundary object at construction and at `LoadFromFile`, and `LoadObjectFromFile` passes it through. The shared helper `TempDirTest` then builds a boundary from its temp directory and no longer touches config overrides. The override path has no other users in these tests, so `ScopedDumpDirectories` and the `config/overrides.h` include can go.

In this processor test I'll build `boundary_` from the whole `dir_` rather than only `dumps_`. The run deletes the record `data_/done.2.crash-manifest` and the test rewrites status files under `data_`, and both `dumps` and `data` sit under `dir_`. That makes one directory the simplest boundary that covers both. Every `LoadFromFile` call site in the test has to take `boundary_`: the failed-status check in run 4, the long-ago backdating loop, and the rate-limit test's pending package.

The second part is lifecycle behaviour. With `delete_completed_dumps` on, run 5 today removes the complete package's crash files and also its status file, leaving only the two `.failed` files. I want the complete package's crash files and its manifest record gone, but `done.2.crash-package.complete` kept for a week. The status file probably still matters as the record that the crash was uploaded. The awkward case is the next run. The status file is still there but its files and record are already deleted, so the processor has to recognise the package as already cleaned. It must not try to delete it again or complain that the manifest is missing. The filesystem's `RemovePath` now returns a `RemovalResult` rather than a bool, which probably lets the caller tell "already gone" apart from a real failure and stay quiet on the second pass. The test fake `FailingRemoveFilesystem` has to follow that signature. I still need to check each remaining caller of `RemovePath` and `RemoveEntryAt` for the new return type.

Another option was to delete the status file at once, as now, and keep a separate marker. But that adds a second kind of file to track, while the status file already carries the upload results and their times, which is what the age check needs.

For the test, I'll run run 5 twice in a loop. Both times `DataFiles()` should hold the complete status file plus the two failed ones, and `done.2.crash-manifest` should not exist. On the second pass the log must contain neither "Deleting package" nor "manifest". The existing checks stay: `done` no longer exists, while `retried` and `gaveUp` remain.

For the ageing step that follows, I'll backdate the complete package the same way as the failed ones. I load `done.2`'s complete status with the boundary and add a `kSuccess` result timestamped 31 days ago, so the following run sees it as past its week and removes it along with the aged failures. The other test files (package and crash-package tests) only need the boundary threaded through constructors and loads. `WriteAndLoad` becomes variadic so extra arguments after the path reach `LoadFromFile`.